The lesson window's per-point timing state (PointSeconds, PointCount, PointDone) sits as loose public fields on Urok, so tests and callers reach straight into the window to read and set the countdown. The timing data should live in its own clock object on the lesson, kept separate from the widgets. Tests should keep steering the ribbons the same way.

Today the keyboard accessibility test for the ribbons writes urok().PointSeconds[1] directly, then calls TimeStep() and checks that the point ribbon reports its remaining time and the plan ribbon its count of read points. Since the timing arrays are moving behind a clock() accessor, this test has to go through urok().clock().PointSeconds instead. Its behaviour stays the same. Setting the second point's seconds to 201 and stepping should still show "остават 3 мин 20 с" with a current value of 200, and setting it to 1 should still advance the plan to "прочетени 1 от 3 точки". Other tests that read PointCount, PointSeconds and PointDone get the same rewrite. The picture fields become accessor calls as well.

I keep clock() returning a mutable reference rather than adding setters. The tests need to plant a chosen value and then drive TimeStep(), and setters would add API that exists only for them. The test should keep pinning the initial value match, the decrement across one step, the ValueChanged event on Label_U(2), and the point-done rollover into the plan ribbon. Any remaining direct uses of the old fields still need a look.